Page reading now runs in a process of its own, which the app can stop, instead of in a thread of the app. The test that leaving a page ends its reading at once still judges by this process's CPU time, and that clock no longer sees the reading at all. The test would fail while waiting for the reading to start, and it could not tell a reading that was ended from one left to run. The test should again show, for each way of leaving, that a slow page's reading is really stopped and cleaned up, not left to run to its two-minute limit.

Today the test reads the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) through processCpuTime. spentSince waits up to ten seconds for 500 ms of CPU to pass since a mark, and takes that as the sign that slow.html is being read. After leaving, it expects less than 300 ms more. This works only while the parser runs on a thread of the test process. The reading now forks, so none of its CPU reaches that clock. spentSince would time out and the ASSERT would fail, and the final bound would pass even if the reading were never stopped.

I need signals about the child instead. For "the reading runs", I count the children that still run or wait to be reaped. On Linux, /proc/self/task/<tid>/children lists each thread's children. I walk every task because the fork probably happens on a worker thread, not the main one. Waiting for a count above zero replaces spentSince. For "it ended", I expect the count back at zero once the run loop settles, which means the child was stopped and also reaped, with no zombie left. I also take getrusage(RUSAGE_CHILDREN) before leaving and after settling. That counts only reaped children, and it shows how much CPU the reading actually burned. Reading the child's own /proc stat by pid would also work, but I would first have to find the pid, and the reaped totals answer the question directly.

One subtlety decides the bound. The child is reaped only after the `before` mark, so the delta holds the child's whole CPU time, including its reading before the leave. That rules out a tight figure like 300 ms. A limit of 5 seconds still clearly separates "ended" from "ran toward its two minutes". Each loop pass must also end with no children, or the next readingRuns would see a leftover and return at once. The end-of-pass check guards that. If anything else in the test binary spawns processes, the counts would be off; that probably does not happen here, but it is worth a look.

The includes change with this: time.h gives way to sys/resource.h, filesystem and fstream. The test should pin down three things for every way of leaving: the run loop settles, no child remains, and the reaped CPU stays under the bound. The heard calls and shown lines stay the checks they already are.